When lvtool's `lui show`, `lui prepare` or `form` commands are given a skin or form text that the reader refuses, the message does not come out as the reader words it. A script that checks a skin wants the reader's own "line N: ..." text on stderr, so it can pick out the line, and an exit status of 1. Other failures, such as a missing file or a bad option, should keep lvtool's usual "lvtool: ..." form. Refused text should read exactly as the skin reader reports it, with nothing wrapped around it.

Today the callbacks for `lui show`, `lui prepare` and `form` load or parse the text directly. `lui show` and `lui prepare` call `TLVForms::LoadFromFile`, and `lui prepare` also calls `FindForm` and `PrepareFormText`. `form` calls `lv::skin::parseFormText`. Whatever these throw leaves the callback untouched. That includes `lv::SkinError` and `lv::skin::FormError`, whose `what()` already reads "line N: ...". The exception probably ends up in lvtool's general handler, which reports it in the "lvtool: ..." form. The line number is still in there, but the message no longer starts with it, and that is what a script would match on.

I want these two refusals printed bare: `e.what()` on stderr, then exit 1. The command framework probably has an `ExitStatus` to throw for a chosen status without any further message. I could widen lvtool's top-level handler to treat these two types specially, but that would quietly change every command that happens to touch a skin. I would rather keep the rule where the skin commands are defined. Writing a try/catch inside each of the three callbacks would repeat the same two catch clauses three times. So I'll add a small local template that runs a callable and catches `lv::SkinError` and `lv::skin::FormError`. I catch them separately because I don't want to rely on how the two types relate. The helper carries a comment saying why the wording matters to scripts.

Edge cases are about where the wrapper stops. In `form`, `lv::readFile` stays outside it, so a missing or oversized file still takes the usual "lvtool: ..." path. Only the parse of the bytes is wrapped. In `lui show` and `lui prepare`, `LoadFromFile` sits inside the wrapper, but only the two refusal types are caught, so an I/O failure still falls through to the general handler. `FindForm` in `prepare` may throw something else for an unknown window name; that too should keep the normal form unless it is one of the two types. I leave `lui render` alone, since it runs the renderer in a child process and returns that process's status.

One other edit in this file is including "skin/SkinError.h". In `prepare` the `PlaceholderValues` initialiser gets rewrapped to fit the deeper indent, with no change in behaviour. Output to stdout on success is unchanged.

Tests should run each of the three commands on a text with a known fault. Stderr should be exactly the reader's "line N: ..." message with no "lvtool:" prefix, and the exit status should be 1. They should also confirm that a missing file still produces the "lvtool: ..." message, so the two paths stay apart.